The password-record tests set up their faults with raw system calls, each wrapped in its own error check. The same setup (making a folder, changing a mode, ignoring SIGXFSZ and capping the file size) is repeated across the other core test files. One case also sets the process umask and never restores it, so every later test in the run inherits it. I want this setup to be shared and to clean up after itself, and I want the file's opening comment to say which faults are covered and why they matter: a failed change of password must never lock the user out.

Right now `WritesExactlyTheRecordAndLeavesNothingElse` calls `::umask(022)` directly and leaves it that way. Every test that runs after it in the same process gets that mask, so mode-sensitive results could depend on test order. The fault cases call `MustSucceed(::mkdir(...))` and `MustSucceed(::chmod(...))` inline. `FileSizeLimit` sets `SIGXFSZ` to ignore and applies an `rlimit` of 10 bytes through `setrlimit`. The archive-format tests and the bit-key pass tests probably have the same file-size-limit setup, and they also keep their own copies of small helpers. This file has local `ReadText` and `WriteText` as well, which read and write whole files in binary mode.

I'll move the plain setup steps into the shared system-support header. Each helper makes or changes the thing at `path`, checks the result with `MustSucceed`, and returns the path, so a case's setup stays a single expression. The umask becomes an RAII guard that restores the previous mask when it goes out of scope. I prefer that to an explicit restore call at the end of the test, because a failing assertion or a throw would skip the restore. The file-size limit becomes one call that sets both the signal handling and the rlimit. Its comment should say that the limit holds for the whole process, which is why only code run through `RunInChild` may use it. That matches how the fault here is already run. I'll drop the local `ReadText` and `WriteText` in favour of shared versions. I still need to check that the shared versions exist, are visible in this namespace, and keep the binary and truncating behaviour, or `kOldRecord` comparisons could change. `<sys/resource.h>` is no longer needed here.

Edge cases: the umask guard has to be constructed before `ReplacePasswordFile` runs, so the mode check still sees 022. The guard should not be copyable, so a mask can't be restored twice. The 10-byte limit still has to make the rewrite fail with an error rather than kill the child, so the signal must be ignored before the limit is set. The read-only-folder case still drops file capabilities after `SetMode`, and it still returns 77 to skip when that isn't possible.

The tests keep the same expectations. The written file equals the record exactly, and the listing is unchanged. Every fault case exits 0, or skips on 77, with the old record kept and no stray file left beside it. The new header comment should state the record's form and the list of faults, so a reader knows what the suite promises without reading every case.